The terminal table misbehaves on some page text. One long cell widens its whole column until rows wrap and stop lining up. Unicode line and paragraph separators pass through and break lines. Bidirectional marks and overrides let a page reorder what a row shows. Long cells should be cut with an ellipsis, and such characters neutralised.

Today `table` measures each column as the largest `displayWidth` of `oneLine` over its cells, and pads every cell but the last in its row to that plus two spaces. A single long cell therefore sets the width for the whole column. I want a fixed ceiling of 40 columns, public in the header so callers and tests can use it. Cells longer than that are cut and end in "…". Cutting has to count wide East Asian characters as two columns and stop one column short so the ellipsis fits. A wide character at the edge can leave the cell a column narrower than the ceiling. A cell that fits exactly must stay untouched. I build the cut cells once and reuse them for measuring and padding, rather than calling `oneLine` twice. The tab-separated output keeps using `oneLine` alone.

`oneLine` only catches tab, LF, CR and the Other_Control category. U+2028 and U+2029 are not in that category, and neither are the bidi marks, embeddings, overrides and isolates. So I map the separators to spaces and the direction controls to U+FFFD. Tests should pin down the truncation width, the ellipsis, the exact-fit case, wide characters at the cut, the separators, and an override such as U+202E.